A follower front end that joins a flash already under way learns from the snapshot how many blocks the drive has accepted, but not how big a block is. Without that it cannot turn the count into bytes. The snapshot should carry the block size in KiB of every block except the final one.

Right now a FlashSnapshot holds the accepted count, the total count, whether the final block is out, the since time, the starter's pid, whether the starter is present and whether a restart is wanted. The snapshot line has eight words, so a follower gets counts only. Every block except the final one has the same size, so one more number, the KiB of those blocks, is enough for the follower to work out progress in bytes. I add a blockKb field and append it as a ninth word. Putting it at the end leaves the positions of the existing words unchanged.

The encoder writes blockKb after the restart word. The decoder splits the line into up to ten words and requires exactly nine. It parses the last word with Number capped at 255 and rejects the line if that fails. Because the word count is exact, an old eight-word line now fails to decode, so both ends must be updated together. The comment on TransferWord::Snapshot needs the new word too. Tests should round-trip a snapshot with blockKb set, and check that a missing word, an extra word, and a value above 255 are all rejected.